The score shown for a match is worked out in three separate places: the HTML schedule rows, the season (Staffel) schedule pages and the printed schedule. Each place has its own rules for walkovers, open results, moved matches and report links, so the three can drift apart. The printed schedule even checks the result state its own way. Every schedule should show exactly the same score text for a match. The only difference should be that the HTML pages link the score to the match report where one exists, and printed output never does.

There are three nearly identical switches over sp.Kampflos. Each writes "0 : W *", "W : 0 *" or "0 : 0 *" for a walkover, otherwise the plain score once the result is known. A moved match gets " Vlg", or reads "Verlegt" when there is no score. The spielplan and Staffel versions decide "known" with ErgebnisBekannt and wrap the text in a BerichtSeite link when BerichtVerlinkt holds. The printed version tests Status 0 or 5 directly and has no link at all. That probably matches ErgebnisBekannt, but nothing keeps it that way. The spielplan version also sets zeile.kampflosHinweis and pads an empty cell with "&nbsp;", so it mixes text and cell concerns.

I'll move the text into one public function next to HinSpielFinden. It takes the league, h, m and the walkover game count, plus an optional report prefix. No prefix means no link, which is what the printed schedule needs. The link is applied before " Vlg" is appended, so " Vlg" stays outside the anchor, as the existing code already does. The cell-specific parts stay in a renamed local ErgebnisZelle: the walkover hint flag, "&nbsp;" and the comment handling. The Staffel page and the printer then call the shared function, and their own copies go away.

The test should cover every branch, each with and without a prefix. It should check a plain result and a moved one, the linked result with " Vlg" outside the anchor, and a quick result (Status 5) that shows the score but gets no link. It should also check a walkover, where the star text is never linked, and a moved walkover. Finally, an open match should give "Verlegt" when moved and an empty string otherwise.